Two things in the converter window misbehave around a run. After a batch finishes, the elapsed time on the status line keeps counting up whenever the line is refreshed, because it still measures from Start instead of stopping at the run's end. Clearing the list does not reset that time either. The log pane also loses empty lines when they open the log: a message that begins with blank lines shows up without them, so the layout differs from what was logged. The status line should show the finished run's wall time, show none after a clear, and the log should keep every line it is given.

Today UpdateStatusLine passes run_clock_.elapsed() to BatchStatusText whenever the clock is valid, whatever the state. btnStartClick starts the clock, but nothing freezes it once DERodorirTerminate sees the end-of-run signal (TaskIndex < 0) and moves to Ended. Any later refresh, such as a row change or a clear, reports time that grew after the batch was done. btnClearClick empties the list but leaves the clock valid, so a cleared list can still carry an old, growing duration.

I plan to capture the wall time at the moment the run ends, in a new member run_took_ms_, with -1 meaning no run has ended. UpdateStatusLine prefers that value when it is set, and falls back to the live clock otherwise, or to -1 when the clock is invalid. The other option is to look at state_ and call elapsed() only while running. That still cannot give the frozen duration later, because the clock holds no end point, so a stored value is simpler. btnStartClick resets the value to -1 so a new run counts live again. btnClearClick invalidates the clock and resets the value, and BatchStatusText then gets -1. If the clock is somehow invalid at the end, I store 0 rather than leaving -1.

For the log, QPlainTextEdit::appendPlainText adds nothing when both the pane and the line are empty. The first empty line costs nothing, since an empty document already reads as one empty block. A second empty line is lost, though, because the document is still empty. I will count the lines in log_lines_. When the document is empty but at least one line was already added, I move a QTextCursor to the end, insert a block and then the text. Otherwise appendPlainText stays. This needs the QTextCursor and QTextDocument includes and the two new members in the header. The header's comment for log_lines_ currently runs into the run_took_ms_ comment, and it probably needs a look.

Tests should check that the status text stops changing after the end signal. After a clear it should show no duration, and after a new Start it should be live again. A log whose first lines are empty should keep its full block count.